Ticking or unticking a filter checkbox (intensity, clutter, ghost, wall, averaging) in the processing tool dialog re-runs the dialog's whole enable pass. That pass does more than toggle the filter's fields, and a value the operator is still typing in another field can be lost or changed. A filter check should only enable or disable its own controls and leave everything else on the dialog as the operator left it.

Today `OnFilterCheck` reads the controls, updates `ENABLE_CLUTTER` if needed, and then calls `EnableControls()`. That function holds a local table tying each filter check to its controls, but it also runs `SetSensorLabel`, `UpdateFullScale`, `ApplySnrMaxRule` and `EnablePathEdits`. So one click refreshes labels, full-scale values, the SNR-max rule and path edits. Probably one of those rewrites an edit from config state, which is how typed text gets disturbed. I don't want to drop the table or copy it. Instead I'll move it into a private `EnableFilterControls(int checkId)` backed by a static map from check id to control ids. That function enables or disables only that check's group, based on `Checked(checkId)`. An id that isn't a filter check is a no-op. `EnableControls` keeps its full behaviour by looping over the five checks and then running the same follow-up calls as before. `OnFilterCheck` calls only the narrow function. This keeps one list of groups instead of two that could drift apart.

The header needs the new private declaration, and this file needs `<vector>`. Whether `<map>` is already included still needs a look. The processor hook that runs after the check in `OnFilterCheck` stays as it is. A test should click the intensity check and confirm the SNR min/max edits and spins become enabled. It should also confirm that a value typed into another field beforehand is still there afterwards, and that unticking disables the group again.